The income page (pgIri) and the account page (pgKouza) do not appear among the standard pages, so their frames are never set up when the standard set is registered. Users cannot reach those views. Both should be registered next to the expenditure page, so they work like the others.

RegisterStandardPages currently calls registerPage<T>(pageNo) for TFrameDeru on pgDeru, then for the budget, memo list and extraction frames. Nothing is registered for pgIri or pgKouza, so those page numbers probably have no frame. The fix is to include the headers for TFrameIri and TFrameKouza and add two more registerPage calls. I put Iri before Deru and Kouza right after it, which probably follows the order of the pages. I register them through the same template rather than building them by hand, so they are constructed and looked up the same way as every other page.

These frames look closely tied to TFrameDeru, which has FrameKind values such as 2 and 3, with a kouza-only option on by default when FrameKind is 3. Its table fixed counts are now set up without checking FrameKind, and rowOfCode reads Hyou->fixedRows(). So the account and income frames probably reuse that code, but I still need to check how they set FrameKind. A test should check that pgIri and pgKouza each resolve to a frame of the right type after RegisterStandardPages runs, and that the pages already registered still resolve as before.